Today the nonlocal TV and H1 bindings take f, and for TV the starting u, only as Fortran-ordered float32 images. A C-ordered image from NumPy, which is the usual layout, is silently copied into Fortran order before solving, and the result comes back in Fortran order. Large images should be read where they lie, and u should come back in f's memory order.

The images are typed as SingleImage, an f_style plus forcecast array_t. Because of that, pybind11 casts every C-order input into a new Fortran copy before nonlocalTv or nonlocalH1 even runs. The output u is always made with Order::fortran. For a large C-order f, that means an extra full copy on the way in, and a layout the caller did not choose on the way out. The core gains a rowMajor flag in NonlocalTvFields and in solveNonlocalH1, where pixel (i, j) sits at j + N·i. So the bindings need to accept an image of any order and pass down which order it is in.

I add an order-free float array type, AnyOrderImage. It keeps forcecast for the dtype but drops any order demand. A helper then returns the array unchanged when it is Fortran- or C-contiguous, and makes a Fortran copy otherwise, for example for a strided slice. An array that is both F- and C-contiguous, such as a single row or column, counts as Fortran, so the default path stays as it is. For TV, u0 has to follow f's order rather than its own, so a second helper brings it to the chosen order, copying only when needed. The bindings' shape checks move onto the arrays as given. A core test should check that row-major images give the same results as the column-major ones on several graph shapes and thread counts.